A panel running with rights raised for another account writes its settings file, user file and service record into the program directory by path each time. If that path is later replaced by a link or another directory, those writes follow it elsewhere. Writes should stay in the directory as it was at start, and removing the service record should obey the same rule.

Today RaisedRule(dir) only records the directory owner and group, read by path, and asks that the target file be that owner's and not a symbolic link. Each later write resolves dir again by name. So the directory the panel checked and the one it writes into can differ, and removing the service record is not covered by the rule at all. I want RaisedRule to open the directory once and carry that open directory in the rule. Every create, replace and remove then happens relative to it, and the owner and group come from the opened directory, not from a second lookup by path. Re-checking the path before each write would still leave a gap between the check and the write, so opening once is the cleaner way.

The rule now holds an open directory, so it should be made once at start and shared. PanelEnv gets a rule field, MakeServiceControl takes the rule for the local host's record, and the panel entry uses that rule when it is set. The single-owner form of GuardForRaisedRights keeps no directory. If the directory cannot be opened, nothing may be created or removed and every existing file is refused. Tests should swap the directory for a link after start and check that no write or removal reaches the target.